When a quoted string in a log is not valid JSON, for example because it holds a raw control character or an unknown escape, token masking reads it as raw text. An escape that sits right before a token then hides the token's start. In "\teyJ...", the "t" of the escape looks like part of the word, so the token is never masked. I want such strings read the way a person reading the log would read them: the escapes JSON knows are honoured and everything else is kept. Tokens behind an escape must be masked, and the quotes must still pair.

Right now `maskTokens` finds each string literal and hands its inside to `decodeJsonString`. That function tries nlohmann's parser on the quoted inside. For a cut literal it also retries after dropping up to six trailing characters. If nothing parses it returns nullopt, and the caller falls back to `maskPlain(literal)` on the raw bytes, quotes and backslashes included. Since `maskPlain` looks for a token at a word start, an escape letter like the "t" in "\teyJ" or the "n" in "\nya29" glues itself to the token and the token stays visible. A single stray control character anywhere in the string is enough to make the whole literal fail to parse and take this path.

I could teach `maskPlain` to treat a backslash as a word boundary. But that is a guess about bytes outside strings too, and it would split "\q" the wrong way. I would rather decode the string leniently, as a reader of the log would. The JSON escapes `\" \\ \/ \b \f \n \r \t` become their characters. A `\uXXXX` becomes its code point, and a high surrogate followed by a low one combines into one supplementary character. A lone surrogate of either kind becomes U+FFFD, and when a high surrogate is followed by a `\u` that is not a low surrogate, that next escape is handled on its own. Any other backslash, and a backslash at the very end, stays as it is, as do raw control characters. To do this I need a small UTF-8 encoder and a reader for four hex digits built on the existing `hexValue`.

With that, `decodeJsonString` always yields a string and can drop the optional. After a strict parse fails, it returns the lenient reading of the full inside. The caller then loses its separate raw branch. It decodes, masks, and either writes the literal back untouched when nothing was masked, or re-serialises the masked text with `nlohmann::json(...).dump` using the replace error handler. Strings that need no masking therefore stay byte-for-byte as they were. Strings that do get masked come out as valid JSON.

That has visible consequences that the test table has to record. A raw `\x01` in a masked string now comes out as `\u0001`. An unknown escape like `\q` keeps its backslash in the decoded text, so it is written back as `\\q`. An escaped quote after a token decodes to a plain quote, which ends the token and is re-escaped on output, so the quotes still pair. The old expectations that kept the raw `\x01` need updating. The existing test about a backslash escaping a quote that ends a token now belongs outside strings, since only there does raw reading still apply. I want it kept as its own row, for example "it\'s ya29.abc\'s".

Cut literals are worth a thought. A prefix that still fails after the drops is now read leniently too, so a half escape at the end is kept as literal characters. A trailing lone backslash stays a backslash. I still need to check that the existing cut case, where `1\/\/0g` is cut, keeps its output.

Tests should pin down several cases. An escape directly before a token such as "\teyJ" must get masked. A surrogate pair must decode to one emoji and a lone `\ud800` to U+FFFD in the output. `\q` must become `\\q`. Raw control characters must come out as `\u0001`, and "1//" must still be masked after these escapes. The fuzz harness that builds URL user parts also probably needs its allowed characters looked at, so that generated input cannot plant a report key of its own.